Test helpers call the staging-file operations, creating and closing the file, without checking how they end. If one of them fails, the test goes on and reports something unrelated later. Each such call should be checked where it happens, with the run's printed output shown when it fails.

Right now the DataRun fixture calls createStagingFile(run) in its setup. Its staged() helper calls closeStagingFile(run) and then checks that the file size is a multiple of kRecordLength. Neither return value is looked at. The other test files are switching these calls to endStatus(...) compared against -1, the value that means the run carries on, so the staging operations evidently return a status now. I'll wrap both calls in endStatus and compare with -1. That way a failed create or close is reported at the call that failed, not later as a confusing mismatch in staged lines.

I'm using EXPECT_EQ, not ASSERT_EQ. The setup code is a constructor, and staged() returns a vector, so a fatal assertion isn't usable there. Other helpers such as stagedLines make the same choice for the same reason. Streaming `out` into the message shows the run's printed text, so when a check fails the reason is visible. The existing file-size check in staged() stays as it is.